The fake UI used by the engine tests hides everything it records behind small getter and setter methods, and each new check needs another wrapper. The tests should read and set the recorded state directly, so the harness stays thin and checks stay easy to write.

Today these tests go through accessor methods on the fake UI. They call SetTranscriptFull(true) to simulate a full transcript area, ProgressShowCount() to count how often progress was shown, and ProgressHistory().back() to read the last caption. In the other suites the same pattern covers ProgressShown, EditorStarts, Boxes, RepaintCount and StatusTexts. Each of these probably just wraps one member. I am turning them into plain public fields: transcriptFull, progressShows, progress, progressVisible, editorStarts, boxes, repaints and statusTexts. A test fake has nothing to guard, so getters only add noise.

In this file that means two changes: assign transcriptFull = true, and read progressShows and progress.back().caption directly. The same rename has to go into every test file that uses the fake UI. The other harness helpers are being trimmed in the same spirit. WriteIni and ReadIni give way to WriteFile and ReadFile with "TARNEX.INI". boxes.Answer becomes a push onto answers. The log checks move to a .log row field, and the duplicated kSent constant goes away. Behaviour must not change, and the assertions keep the same expected values: zero shows for an empty file, and "75% Complete" past two gigabytes.